The All Items page can't shrink to a narrow window. The item list pane is fixed at its full width, and the edit panel sits beside it. When the window is made narrow, the page refuses to shrink below the combined width, or the edit panel gets squeezed until its fields are unusable. The edit panel's scroll area can also grow a horizontal scrollbar. I want the page to fit any window width. When there isn't room for both the list and an open edit panel, the panel should take the whole page until it is closed, and then the list should come back.

Right now buildLayout puts a left pane with setFixedWidth(kLeftWidth) and the edit panel into an outer QHBoxLayout that has 12px margins and 12px spacing. The layout's default size constraint turns the children's minimums into a minimum size for the page. So the fixed 400px list plus the panel, margins and spacing set a floor the window can't go below. showPanel toggles m_panel's visibility and calls showBarcode and showSaving. Nothing reacts to the page's actual width.

I want the page itself to decide how the width is shared. I'll set the outer layout to QLayout::SetNoConstraint so it no longer forces a minimum. I'll give the panel a floor, kPanelMinWidth of 320, so it never becomes too cramped to edit in. Then placePanes, called from showPanel and from a new resizeEvent override, computes "narrow" as width below kLeftWidth + 12 + kPanelMinWidth + 24, which is the list, the spacing, the panel floor and both margins. If the page is narrow and the panel is open, it hides the left pane. The left pane's fixed width also becomes qBound(0, width() - 24, kLeftWidth), so when only the list is showing on a tiny window it shrinks instead of overflowing. I keep a pointer to the left pane in a new m_leftPane member.

I could have used a QSplitter or minimum widths, but that would still squeeze both panes and not give the "panel takes over" behaviour I want. I'll also turn the edit scroll area's horizontal scrollbar off so that narrow widths wrap rather than scroll sideways.

Edge cases: closing the panel at a narrow width must bring the list back, which works because showPanel calls placePanes. Resizing while the panel is open must switch modes at exactly the threshold. Tests should resize the view below and above that boundary with the panel open and closed, and check the left pane's visibility and width.